A second runJob form, which catches what the work throws and hands back only its text through a QString pointer, remains for windows that never learned to catch the typed failure. The overview, mailing and statement windows still use it. It should go, so every caller gets the typed failure and reports it the same way.

The text form wraps the plain runJob in a try. It turns std::exception into its what() text and anything else into "Неизвестная ошибка", then returns Failed. Callers then show that string whenever the outcome is Failed. This loses the typed failure that ui::failureMessage can render, and it blurs a cancelled statement with a real error. Its own comment says it was kept only until the windows catch the typed failure, so I remove the declaration and its definition.

Each caller changes. OverviewWindow::refresh wraps runJob in a try on errors::Failure. Inside the work it returns false when the failure came from "Отмена" and rethrows otherwise, then shows the message only when a failure was caught. MailingWindow::send now shows a failure only when refused is set. StatementWindow moves its try outside runJob too. The test drops its "as text" row, so it covers only the typed rethrow of db::Error and logic errors, with no modal window or override cursor left behind.